Input held back to keep it in order with keys can be released into a page that is simply busy. After a second without a new key count, the held clicks and moves go on even though the page never answered, so they can overtake keys the page has not handled yet. Held input should wait as long as the page is too busy to answer. It should go on when the page answers but takes no keys for a second, has no bridge, reloads or ends. The wait must not let held input grow without limit, and crossings should keep their order too.

Today the poll timer fires every PROGRESS_POLL_MS. Before it asks the page anything, it checks whether STALL_LIMIT_US has passed since progress_at_. If so, it calls give_up and the held input is replayed. The trouble is that progress_at_ only moves when an answer arrives with a new key count. A page whose main thread is stuck in a long script never answers, so after a second it looks exactly like a lost marker and gets the held input anyway. It cannot take that input in order, so the ordering this code exists for is lost when it matters most.

The fix is to tell silence apart from an answer. The poll should only ask, one question at a time: while asking_ is set the page is busy and nothing happens. The stall judgement moves into counted. A number equal to keys_counted_, arriving after the limit, means the page is responsive but the marker is gone, for example kept by the input method or taken by one of the engine's own dialogs, and that is when I give up. A negative count I read as a document without the bridge, which would never report the marker, so I give up at once. Before, such a page would probably have waited out the stall limit. I should check that the page-side script really returns a negative number there. An answer that is missing or not a number stays a no-op, because the page is going away and its reload or end already releases input. I also return early when marker_ is empty, so a late answer after the marker was resolved or abandoned cannot trigger a second give_up.

Since give_up can now run from the async callback and not from inside the poll source, it has to remove poll_ itself. Before, the poll returned G_SOURCE_REMOVE after clearing poll_. Now a live timeout would otherwise keep firing for a marker that no longer exists, so give_up removes the source when poll_ is nonzero.

Waiting without a bound on a busy page means held_ can grow while the user keeps moving the pointer. Consecutive GDK_MOTION_NOTIFY events carry no ordering information among themselves, and the engine coalesces untaken moves the same way. So when a new motion arrives and the newest held event is a motion, I replace it with a copy of the new one and do not append. This only collapses a run of moves. A motion after a button or key is still appended, so relative order holds. Enter and leave notifications can also overtake held moves and produce hover states out of sequence, so they join is_ordered_input.

Another edge case is a web view that gets unrealized while input is held. Replaying into it makes no sense, so replay drops everything when the widget is not realized. The header comment on keep_input_order and the comments at the top of this file need rewording to describe the new rules.

A test should pin down several things. A page that does not answer for well over a second keeps input held. A page that answers with an unchanged count releases it after about a second. A negative count releases it immediately. A late answer after give_up has no effect, and the poll source is gone afterwards. A run of motions collapses to the last one, but a motion separated by a button does not. Enter and leave stay in order behind held events. An unrealized view discards its held input.